The GPU test fixtures for the post chain, occlusion, bloom and scene-effects suites each carry their own copy of the same setup. Each one gets the device or skips with the reason, opens a per-test run log in a scratch directory, and reads that log back. The copies can drift apart and make new GPU tests tedious to write. These suites should share one fixture so they behave the same way.

Today PostChain's SetUp calls Gpu::get, skips with the returned reason when there is no device, and asserts that zr4rt::log_open succeeds on dir_/"run.log". The fixture also owns gpu_ and the ScratchDir dir_, and it defines log_text. Occlusion, Bloom and SceneEffects repeat this almost word for word. Bloom does not define log_text. I'll put a base fixture next to Gpu in the shared posttest header, since that header already describes the device the tests run on. The header then needs gtest, test_files.hpp and zr4rt/log.hpp. PostChain just derives from the base and keeps its count and upload helpers, which read log_text and gpu_ from it. I'm making log_text const.

SceneEffects still needs its own SetUp for init, depth_sampleable, scale and projection. It has to call the base SetUp first and then return on IsSkipped or HasFatalFailure. Otherwise GTEST_SKIP or a failed assertion inside the base would not stop the rest of its setup. Its SetUpTestSuite is unaffected. Behaviour should not change, so the existing tests are the check: they should still skip on machines without a device and still find their messages in the log.